DashboardView and MenuBarView currently take the whole PlatformServices bundle even though they only need a narrow set of platform facilities. Those screens should depend only on what they actually use. That keeps their coupling small and makes them easier to construct in tests.

Right now ScreenCatalog::create hands *s.platform, the full PlatformServices, to DashboardView and MenuBarView. The same switch already shows a narrower pattern: ResolutionView receives only s.platform->displayModes. Passing the whole bundle means these screens can reach anything in PlatformServices, including the AI provider side. I want a small value carrying processRunner, sensors, powerSupplies, fileRevealer and screenMonitorIntervalMs. PlatformServices builds it through a const screenPlatform() method. Putting the method on PlatformServices, rather than assembling the struct in each caller, keeps every call site identical and stops them drifting apart.

The DashboardView and MenuBarView constructors, and whatever they forward to, probably need to switch from PlatformServices& to ScreenPlatform, so I'll check those headers. screenPlatform() returns by value. I need to confirm that ScreenPlatform's members are copyable handles, so that a copy outliving the temporary is fine. The dashboard test that builds DashboardView directly has to pass services().screenPlatform(). It should still see fan activity, and screenMonitorIntervalMs must still reach the screen's own monitors.